Entering a whole shift ("Ввод смены") today means saving each entry on its own. A failure partway leaves half a shift in the journal. Rows that repeat each other are not caught before writing either. The shift should be written as a single unit, all of its rows or none. Each refused row should get its own reason, including a row that repeats an earlier row of the same shift.

Right now the statements header serves a single entry only. duplicateCountStatement counts stored entries with the same worker, operation, product, date, shift and colour for one set of values, and insertStatement writes one row. Saving a shift this way takes one duplicate query and one insert per row. It also cannot notice two rows of the same shift sharing the duplicate key, because neither row is stored yet when the other is counted. I'm adding a vector overload of insertStatement that reuses the single insert's column list and each entry's value text. That way both inserts stay identical column for column. I'm also adding duplicateCountsStatement, which returns one row per entry with its index n from 0 and cnt, in the given order. Then the caller can map refusals back to rows.

For a repeat inside the shift I need a refusal text that names the earlier row counted from 1. That is shiftDuplicateMessage, which produces "Такая же позиция уже есть в строке %1!". Tests should pin down the exact SQL for one row and for several rows, the row order and n values of the count query, that the single insert's output stays the same, and the message text.